Before a book is converted to a newer format, a `.vN.bak` copy is written beside it. Today the backup name is created first as an empty file and then filled in. If the program is killed or the copy fails part-way, a name that looks like a finished backup can hold an empty or partial database. The copy is also never checked before it counts as the backup. The backup should appear under its name only once it is complete and sound. A failed attempt should leave neither a stray backup nor any other leftover beside the book.

`backUpBeside` works in two steps. First `claimBackupName` finds a free name (`BOOK.vN.bak`, then `BOOK.vN.2.bak` and so on) and reserves it by opening it with `NewOnly`, which leaves an empty file there. Then `onlineCopy` writes the database into that file, and `backUpBeside` removes it only if SQLite reports a failure. Between those steps the final name holds an empty or partial database. A crash in that window leaves something that passes for a backup, and no integrity check runs on the result. The restore side has already moved past this. It writes into a hidden `.brindlecot-copy-XXXXXX.part` temporary, checks it with `checkedCopyIn`, and only then moves it under a free name with `placeUnderFreeName`. The backup should follow the same path and not keep its own name-claiming loop.

So I will drop `claimBackupName` entirely. `backUpBeside` will take the book's folder from `QFileInfo::absolutePath`, call `checkedCopyIn` to get a checked temporary there, and pass it to `placeUnderFreeName`. The naming callback gives only the file name (`book.fileName()` plus `.vN.bak` or `.vN.R.bak`), since the placing step already works relative to a folder. One consequence is that the returned path will probably be absolute even when `bookPath` was relative, so callers that show or compare it need a look. The free-name limit and the wording for "every name taken" now come from `placeUnderFreeName`, not from the old 999-name loop.

Both `checkedCopyIn` and `keepReplaced` build the same hidden temporary template from a folder string. `checkedCopyIn` also creates that folder with `mkpath`. I will give both a `CopyFolder` that carries the folder path and the template, so every writer shares one temporary naming scheme. Whatever folder preparation and leftover cleanup `checkedCopyIn` did before must still happen once `mkpath` is gone from it, and I need to confirm `CopyFolder` covers that. `<QFileInfo>` is needed for the book's folder and name.

Tests should cover these points:
- After a normal backup, the book's folder holds the new `.vN.bak` and no `.brindlecot-copy-*` file.
- A backup of a damaged book is refused and leaves nothing behind, neither a backup name nor a temporary.
- Two books of the same file name in different folders each get their backups beside themselves, without colliding.
- A backup interrupted part-way leaves no file under a backup name.